When a document is larger than 4 GiB, its addresses need more than eight hex digits. Today the address column stays eight characters wide, and the address status panel is sized for nine decimal digits, so large addresses do not fit. Both should widen to fit the document's last address.

Right now AddressCellText pads to a fixed eight characters. The address column's cell width is computed from that same assumption, and AddressPanelSample always measures 999999999. An address past FFFFFFFF, or past nine decimal digits, therefore overflows both the address grid cell and panel 0. In UpdateStatus I already know Doc().DocSize. So I derive the last address through DisplayAddress and pass it to the status panels, and its digit count to the grid view. The panels re-measure only when the sample text actually changes. The grid recomputes cell sizes only when the digit count changes, and when it does, I re-run SetGridSize with the current BytesPerRow and VisibleRows.

I do this on every status update rather than only on load, because edits can grow the document past the threshold. Keeping eight digits as the minimum means small files look the same as before. An empty or zero address clamps at zero. The nines loop stops before it would overflow int64. Tests should check that AddressDigitsFor returns 8 up to FFFFFFFF and 9 just past it, that AddressCellText pads to the given width, and that the panel sample grows past 999999999.